Two change captures at the same nesting level cannot be open at once, because both would create their old-row and new-row note tables and their capture trigger under the same names, so the second collides with the first. Captures sharing a level need distinct names, while every existing capture keeps its current ones.

Today `ChangeCapture` builds every name from `level` alone. `m_noteOld`, `m_noteNew` and `m_trigger` become `estaciones_anteriores_`, `estaciones_nuevas_` and `estaciones_captura_` followed by the level number. Level is the only thing that tells captures apart, so two captures made at the same level, probably for different tables or events within one statement, would try to create the same objects. Adding the table or event name to the suffix would work, but it changes every name and could still collide when the same table is captured twice. A plain `part` number added to the constructor is simpler and leaves the choice of a distinct value to the caller.

Only a `part` above zero appends `_` and the number. Zero, and any negative value, gives exactly the old suffix, so current names do not move. The header needs the new parameter, probably with a default of 0. Callers that need a second capture at one level must then pass distinct parts, and those call sites still need a look. A test should open two captures at one level with different parts and check that both work. It should also check that part 0 still gives the old names.